The studio's result browser only opens SQLite result files. Results kept on a PostgreSQL result server cannot be browsed, even though one server schema can hold several exported data versions. I want to be able to give a PostgreSQL connection text ("postgresql://host/db") wherever a database name is accepted today. The browser should connect to that server and let me pick which data version to read, defaulting to the latest export. That choice should be remembered along with the database name. Naming a version the server doesn't hold should fail with a message that lists the versions it does hold.

Today the data module's constructor resolves the database name and always builds a TSqliteConnector on the result. ResolveDatabasePath treats every input as a file name. A bare name goes into the program's data folder, a relative path is taken from the program folder, and the extension is adjusted. A connection text would be mangled into a bogus file path before any connector saw it. So two things have to change: path resolution must leave connection texts untouched, and connector creation must branch on the kind of target.

I'll test for a connection text with PgConnection::IsConnectionText. In ResolveDatabasePath, such a text returns as is, before NormalizeConfiguredPath runs. A small MakeConnector helper in an anonymous namespace picks TPostgresConnector or TSqliteConnector. That keeps the member initializer list readable. I also keep an isServer_ flag so callers can ask IsServer() without re-parsing the path. It must be declared before connector_ so the initialization order matches the declaration order.

Data versions only exist on the server. The versions are listed through a stored query, GetDataVersions. If the connector has no such query, the list is just empty, so a SQLite file gives an empty list rather than an error. I read fields by name with FindField and fall back to empty or zero when a column is missing. Only the name, in column 0, is required. That tolerates servers whose query returns fewer columns. SelectDataVersion downcasts to TPostgresConnector. On a file, an empty version is a no-op, but a non-empty one raises, because a file holds a single version. On a server, a non-empty name is checked against the list first. An unknown name raises with the quoted names it does hold, or "none". Only then do I call SetDataVersion and remember the choice in dataVersion_. An empty name means the latest export and skips the check. The constructor calls SelectDataVersion only when a version was given.

Elsewhere, TAggregatorProxy has to pass a data version through. Its default constructor should read the DataVersion setting only when the saved database name is a connection text. SaveDatabaseName should write DataVersion next to DatabaseName. TDataVersionInfo belongs in the result-database header beside the server creation code. TSettings needs a DataVersion key, and TPostgresConnector needs SetDataVersion; both probably still need a look.

Tests should pin down a few behaviours. ResolveDatabasePath returns a postgresql:// text unchanged, while bare names still resolve as before. A SQLite splitter reports IsServer() false and an empty version list. Selecting "" on a file does nothing, and selecting a name on a file raises. On a server, an unknown name raises with the listed names, and a held name sets DataVersion().